When a reported package that was already received is opened again in the project import dialog, nothing in the review warns about it. The user may then take in the same data twice. The review should say, before anything is imported, that this very package was received before and when.

Right now OpenList in TDlg_ImpProjs clears its state and builds the per-record preview from FImp->Preview. ShowPreview then assembles the counts text and adds the missing-manifest note. Nothing there looks at earlier receipts. The import side now keeps a receipt log keyed by the package's SHA-256, and TBizImport::EarlierReceipt looks up the last receipt for the loaded package. So the dialog only needs to ask for that receipt once, when the list opens. It keeps the formatted text from TReceiptLog::AlreadyReceivedText in a member, FEarlierReceipt, which OpenList clears along with the other state. ShowPreview then appends it on its own line after the manifest note, so it ends the review. I store the text instead of querying in ShowPreview because ShowPreview reruns on every tick change, and the answer cannot change until a receive happens. The command-line receive prints the same sentence, so both places share one wording.

A test should run the same package through the dialog twice. The first round must show no flag and must log nothing before OK is pressed. The second round must end the review with "此上报数据已于 … 接收过", using the first receipt's time. The existing replaced-count test now needs the flag appended to its expected text, because it received that package just before opening the dialog.